Marking one practice paper can silently undo another. If two papers are opened before either is marked, marking the second writes back the answer, result and marks files as they were when it was opened, so the first paper's answers, marks and trend entry disappear. In the same way, if results are erased while a paper is open, marking that paper brings the erased results back. Saving and marking should change only the paper being worked on and keep everything else written to those files since it was opened. A lost or resurrected result misleads the learner.

Right now a PracticeState reads the per-paper files when the paper is loaded and keeps their record lines in AnswerFileLines and ResultFileLines, along with MarkLists from the marks file. SaveAnswers hands AnswerFileLines to SaveRecordLine. MarkPaper does the same with ResultFileLines, and it writes the marks from MarkLists. Each write swaps this paper's line into a snapshot taken at loading time and rewrites the whole file. Anything written in between is lost. That covers another paper marked in the meantime, and it covers ResetResultStore erasing the results, whose erased lines come back.

The fix is to take the snapshot again just before writing. I'll add CurrentRecordLines(path, state, readAtLoading), which reads every record line of the file as it stands now, and I'll have SaveAnswers and MarkPaper refresh their lines from it. MarkPaper also refreshes MarkLists through ReadMarkLists, so that function has to leave the anonymous namespace and get a declaration next to PracticeState. I could reload the whole PracticeState instead, but that would also reset the given answers, expected answers and slot data the user is working with. Only the file lines are stale, so only those get refreshed.

The rules for falling back matter. Rewriting a file that has a gap would drop the records after the gap. So the reading step, which I'll call ReadCompleteRecordLines, refuses any file where any paper's record is missing, not only this paper's. ReadPaperRecord then goes through it, which means loading now refuses a file that is missing another paper's record. The message names the missing paper, and I'll add a refusal case for paper 101 with 111's record dropped. If the current file can't be read whole at write time, CurrentRecordLines falls back to the lines read at loading rather than failing the save. The marks lists work the same way: they are replaced only if ReadMarkLists succeeds.

The tests need to pin down two orderings. In the first, papers 101 and 102 are both loaded, 101 is answered correctly and marked, then 102 is answered "9" and marked. The FSE record should start "100","0", FST should start "1","1", 101's answers and results records should survive, and the trend line should read "#TRD#>100>0". In the second, 102 is marked, 101 is loaded, the store is reset, and 101 is marked. FSE should then start "0","", FST should start "1","0", 102's answers line should be back to "#102#>>", and the trend should hold only the new mark.